Whenever the page scene has to roll back a change that came to nothing, it must carry the document's modified flag, edited flag and change count around as three loose values. It stores one such triple for the annotation being drawn and one per text box, and passes all three back separately. That is easy to get wrong, because the three could be mixed up, or one could be captured without the others. I want one snapshot that is taken and restored as a whole, with no change in behaviour.

Today the view state hands out IsFileModify, IsFileEdited and GetChangeCount one at a time. UndoChange takes (modified, edited, changes) and restores the edited flag and the count. It touches the modified flag, and calls FileModifyChanged, only when that flag actually differs. The scene keeps modifiedBeforeDraw, editedBeforeDraw and changesBeforeDraw, and copies them into each TypingBox. Both undo sites pass the three back in order. Two bools sit next to each other, so swapping them would still compile silently.

I'll put a small ChangePoint struct in the view-state header. It has modified, edited and changes, with the same defaults of false, false and 0. GetChangePoint captures all three at once, and UndoChange takes one ChangePoint. It is a plain value, so copying it into a TypingBox stays cheap. The scene header then has to include the view-state header instead of forward-declaring the class, because it now holds ChangePoint members by value. I should probably check for any other callers of UndoChange. A test should check that a drawing left unfinished, and an empty text box that is dropped, both restore the earlier flags and count. It should also check that FileModifyChanged fires only when the modified flag really changes.